The date-range filter sometimes passes over recordings that do overlap the requested range. It judges a recording's end from a local-time text cut to the minute, takes its start as that end minus the whole minutes of its duration, and excludes ranges that only touch either end. So a recording ending at 12:00:40 is skipped for a range starting at 12:00:30. The check should work to the second, include its bounds, use the real start time once it is known, and skip only recordings that lie wholly outside the range.

Today `CheckDateRange` returns true when either bound is invalid and false when `endFatTime` is 0. Otherwise it formats `LastRecordTimeLocal()`, keeps the first 16 characters, and parses them back with "yyyy-MM-dd HH:mm". From that minute it subtracts `durationMin` whole minutes and tests `start < to && from < end`. This loses information in three ways. The end drops its seconds, so it lands earlier than the real end. The start comes from whole minutes of duration, so it can be later than the real first message by nearly a minute. And both comparisons are strict, so a range that ends exactly at the start, or starts exactly at the end, counts as no overlap. The round trip through a local-time string also ties the result to the local zone, while `from` and `to` are compared as instants.

My plan is to convert `endFatTime` straight to Unix seconds with `fatToUnixSeconds` and return false when that fails, just as for 0. A FAT time stores seconds in steps of two, rounded down, so the real end may be up to two seconds later. I therefore round the end up by that step and work in milliseconds. For the start I use `startTime` when it is known, because that is where the messages begin. When it is not known, I step back one minute more than `durationMin` from the end, so the true start stays inside the window. I then compare both sides with `<=` against `toMSecsSinceEpoch()`. The header comment should state that the check passes over a recording only when it lies wholly outside the range.

In the same file the time handling of the walks is also being made consistent. The raw stream and the point windows each decoded time messages on their own. The raw stream let 129033 set the running time outright and let 126992 only move it forward. The windows also used 129029. I am adding one `messageTime` that takes the previous time, the ms since it, the record and its pgn. It decodes 129033 or 126992 according to `useTimeDate` and `useSystemTime`. If nothing is decoded it advances by the step; otherwise it takes the told time only if it is later. Both walks then give a message the same time, and neither ever runs backwards.

`onPlixT` both computes the minute-gap step and marks the file when the step is 0. I am splitting the arithmetic out into a static `minuteGapStep`, so a caller that needs the step can get it without the marking. `onPlixT` keeps its behaviour by calling the new function.

`scanTimeMessages` must count the time of records the filter drops. `readRecordStep` now reports, at a Stop or an End, the steps of dropped records that came before it, so the scan adds `step.ms` to `scan.elapsed` in those two cases. The Untimed branch goes away because `readRecordStep` passes over those records itself. I still need to check the other callers of `readRecordStep`, so that none of them reads the new Filtered kind as an ending. I also need to check that `elapsedMs` now includes dropped records, as its comment will say.

Tests for the range check should cover a range starting inside the last two seconds of a FAT end. They should cover ranges touching either end exactly, which must be included. They need cases with `startTime` both known and 0, an `endFatTime` of 0 or one that does not convert (false), and invalid bounds (true). For `messageTime`, the tests should show an older 129033 leaving the time where it is, a disabled kind only advancing the time, and a later 126992 being adopted. For the scan, the elapsed time should include the steps of filtered records just before the end.